The image loader tests leave two GIF paths unchecked. The LZW decoding test never drives the code table to its full size, so nothing proves that codes arriving after the table is full leave existing entries alone. The pool-exhaustion test only covers the two BMP loaders, so nothing shows that kvLoadGif reports a failed LZW-table allocation with the usual "메모리 할당에 실패했습니다." line naming the file, and leaves the pool whole. Both paths should be covered, because a decoder that misbehaves at these limits corrupts pictures or leaks pool memory without any sign.

The GIF test feeds packed code lists through `decode` on an 8×8, 2-bit picture. It compares the first pixels with a short expected head and expects everything else to stay at index 0. Its cases cover a clear at the start, a missing clear, code-width growth and a code beyond the one being defined. None of them reaches the 12-bit ceiling. The edge that matters most, a table holding 4096 entries, is never exercised: a decoder that keeps defining entries past that point would write outside the table or overwrite early entries, and this test would not notice.

I want a case that fills the table exactly. It starts with a clear (C = 4) and a literal 0 read at 3 bits. Then, for every entry from 6 up to 4095, it sends a literal 0 read at `std::bit_width(entry)` bits, which is the width the decoder should be using while it defines that entry. With the table full, it sends sixteen 3s at 12 bits. These must define nothing. After them it sends code 6. If defining continued past the end and overwrote entry 6's prefix, 6 would stop decoding as "00". The case ends with a 3 and E. The expected head is 4091 zeros (the first literal plus the 4090 defining codes), sixteen 3s, then 0, 0, 3.

That head is far longer than 64 pixels, so the picture has to grow. 64×72 gives 4608 pixels, and the expected buffer becomes `resized(c.head, 64 * 72)`. The small cases still work at this size because everything past their head is expected to be index 0 anyway. Printing the head on failure made sense for short vectors but would dump thousands of values here. So I drop the `PrintToString` message and add a `SCOPED_TRACE` with the number of codes, which is enough to tell the cases apart. I also need `<bit>` for `std::bit_width`.

The loader test for an exhausted pool allocates a hog that leaves only 70000 bytes of room, enough for the 256×256 BMP file and not a second copy. It then checks the messages from kvLoadBmp and kvLoadBmpVFlip and expects the pool whole afterward. The loaders now pass their name, file and line to a shared loader, and `refuse` has moved into the shared header, so a GIF loader's allocation failure should report the same way. I turn the test into a table: room, loader function, path and expected line. Each row clears the debug capture, allocates `kvPoolSize - 4 - room - 16`, expects a null surface and the exact line, then frees the hog and checks the pool. That is cleaner than copying the hog dance a third time, and it resets the capture per case, which the old test did by hand only between its two BMP loads.

For the GIF row I encode 4096 noise pixels with `lzwEncode` into a 64×64 picture and give it 10000 bytes of room. The aim is that the file fits while the LZW tables do not. The row expects "kvLoadGif: 메모리 할당에 실패했습니다.(" followed by the path and ")". The number 10000 rests on my estimate of the file and table sizes, so I still need to check the GIF loader's actual allocations. The file must load, and the tables, not the pixel buffer or a surface, must be the allocation that fails, or the row tests the wrong thing.

The test should pin down the following. A full table stops defining entries, and entry 6 still reads "00" after a run of later codes. Every code width up to 12 bits is honoured. Each loader prints exactly one designed line when the pool runs dry, and no pool block is left behind on any of these failures.